The test sources use several formatting styles at once. Function and constructor bodies open their brace on a line of their own, while blocks inside them keep it on the same line. Trailing comments are sometimes preceded by one space and sometimes by more. One file has a stray double blank line, includes are not in sorted order, and some long calls and one-line structs are laid out by hand.

I want every test file to look the way the project's formatter would leave it, so that reviews show only real changes. The behaviour of the tests must not change.

Right now the runtime conversion tests put the opening brace of each `TEST_F` and `TEST` on the line after the signature. The `ScopedEnv` constructor and destructor do the same. Everything nested inside those bodies attaches its brace to the line it belongs to. The include of "zembra/testsupport/raises.h" sits after the standard headers and is not in sorted position. A couple of trailing comments, such as the one on `str` in `StrAndCStrOfDoubles` and the one on `text` in `EveryFiniteDoublesTextReadsBack`, use two or three spaces before the slashes. The neighbouring tests for dynamic libraries, ASCII folding under a Turkish locale and the parse engine show the same mix.

The cause is simply that these files were written by hand without one agreed layout. Each diff that touches them risks dragging in unrelated whitespace churn. I want a single, mechanical layout: attached braces everywhere, one space before trailing comments, no doubled blank lines, and sorted includes. I also want the formatter's own wrapping of anything past the column limit, such as the long `EXPECT_EQ` and `fs::equivalent` calls in the library test.

I could fix just the function braces by hand, since that is the most visible inconsistency. But the formatter would then still disagree about comment spacing, include order and table alignment, and the next person to run it would produce a noisy change anyway. Letting the formatter rewrite the whole file once is cheaper to review than a selective hand edit. It also settles the question for good.

A few spots need care even though the edit is only whitespace. The sort puts the quoted raises.h include ahead of the angle-bracket standard headers in the same block. That is fine only if the header pulls in what it needs on its own, which is probably true but worth a quick look. The table of rounding cases in `IntegerConversionRoundsHalvesToEven` gets realigned into wider columns. I should check that no entry is split or reordered, because the pairs of value and expected result must stay together. In the parse engine test, the one-line `struct Case` is expanded onto several lines, and in the dynamic library test the array of refused library names becomes one entry per line. Both are layout only, with the same members and the same elements in the same order.

The other test files in the suite need the same treatment in the same pass. Otherwise the style stays split along file boundaries instead of within files. The dynamic library, Turkish locale and parse engine tests are already part of this, and any remaining test sources should be run through the formatter too.

There is no new behaviour to pin down. The check is that the suite builds and every test passes unchanged, with the same cases in each table and the same skips for missing locales. A second run of the formatter over the touched files should then produce no further changes. That is what shows the layout has settled rather than drifting on each run.